When BM_Tick50 runs its all-at-once mode, it reports only percentiles over every single result's latency. That does not say how long one whole tick takes to land from start to finish, and the p99 gets stretched when the machine is busy. A per-tick completion figure is wanted, one that holds steady across ticks, so that changes to end-to-end tick work show up in the numbers.

BM_Tick50 runs with Arg(0) and Arg(1). In the all-at-once mode it pushes every stock's body and then calls rig.Collect(2 * kTickStocks, latencies), which adds each result's latency to one shared vector. The counters p50_us, p99_us and max_us come from that pooled vector. They describe single messages, and the last message of a tick sinks into the mix. What I care about is when the tick as a whole finishes, because that is the work of all the messages from start to end. The latest result in each tick is that measure. I take the median of it over ticks so that a few stretched ticks do not move it; the p99 already shows those.

Before each Collect I note latencies.size(). After Collect succeeds, I push the max_element of the newly added range into a new vector, lasts. Collect adds 2 * kTickStocks entries, so that range should not be empty. I report tick_p50_us only when allAtOnce is set, because in the other mode the results arrive one by one and a per-tick last has no meaning. The existing counters stay as they are. The failure path still calls SkipWithError and returns before touching lasts.